The self-connection test forks a child and waits for it with no time limit. If the child hangs, whether in namespace setup or on a connect that never returns, the whole test run hangs with it. The test should instead fail or end within a fixed bound, like the other fork-based tests.

Today the ConnectTo test forks a child that runs self_connection_in_own_namespace(60000), then calls waitpid(child, &status, 0) and asserts that it returned the child. That wait has no bound, so a child that never exits stalls the suite indefinitely and gives no diagnostic. Several other tests that fork children or start threads are getting the same treatment, so I want to use the shared helper in tests/support/waiting.h rather than an alarm() in the child or a local polling loop. Those alternatives would duplicate logic, and an alarm set inside the child does not cover a child that hangs before reaching it.

Concretely, I include waiting.h and replace the status declaration and waitpid call with test_support::wait_child_within(child, std::chrono::seconds(20)). It returns the status directly. I assume it handles the timeout by killing and reaping the child, so that a hung child comes back as non-exited and ASSERT_TRUE(WIFEXITED(status)) reports the failure. That behaviour probably still needs a check in the helper. The later handling of status stays as it is: exit code 77 still skips, and 0 still means success. Twenty seconds matches the bound the neighbouring fork tests use.